Reading a GNOME-style copied-files clipboard entry fails when it holds only "copy" or "cut" and no URIs. A program that copies an empty selection produces exactly that. It should read as a valid list of no files, not as malformed data. The plain uri-list format should still reject an entry with no URIs.

Today `parse_gnome_files` checks that the first line is "copy" or "cut" and then hands the remaining lines to `uri_paths`. That helper skips empty and '#' lines and converts each remaining line with `uri_path`. It fails on any entry that is not a local file URI, and at the end it returns `!paths.empty()`. So a header with nothing after it is treated as a parse failure. That is right for `parse_uri_list`, probably the other caller, where a URI list with no URIs means nothing. For the gnome format, though, the header alone is meaningful.

I'll give `uri_paths` a `none_ok` parameter defaulting to false, so existing callers keep their behaviour. The gnome parser passes true. I prefer this to special-casing the empty tail in the gnome parser, because comment-only or blank-only tails then also count as empty lists, consistently with how the loop already skips them. A bad URI still fails in both modes. The header comment in the declarations needs to mention the empty case. Tests should pin that "copy" alone and "cut" followed by blank lines succeed with no paths, that a bad URI after "copy" still fails, and that an empty text/uri-list still fails.